Counting occurrences outside quotes, and searching for tokens, on a very long text runs from start to finish without stopping. While it runs, the program cannot answer its other callers and cannot hear a request to stop. These scans should let the program serve other callers, or be stopped, every so often while they read a long text. Their results must not change.

Today CountOutsideQuotes and the TokenSearch constructor take only the text, the search or tokens, and their options. The scans behind them never hand control back. quotedMask and closedRegionsMask walk the whole text, and closedRegionsMask calls text.indexOf to look for a closing character, which can cover most of a long text in one call. I will give both entry points an optional callback, defaulting to empty so existing callers are unaffected. The header will declare the callback type and the interval between calls, since callers such as EngineQuotes and the rewrite chain want the same spacing. Inside, a small counter charges each character looked at and calls the poll once enough have gone by; with no poll it does nothing.

indexOf has to be split into windows the size of the interval. A match that starts just before a window's end must still be found, so each window has to reach search.size() − 1 characters further. Polling is cheaper than pushing the scan onto another thread, and the scan stays linear.

A test should check that the count with a poll equals the count without one. It should cover matches straddling a window end, a quote straddling one, a bracket that is never closed, and a match in every character. It should also require at least one poll per window of text.